When an index file is damaged so that its node links form a loop, or a rightmost branch node lacks its final all-0xFF entry, the engine either spins forever or stops on an internal error. This happens on finds, on next/previous steps, on reaching the last key, and while inserting. A damaged file should instead get an ordinary error: 527, no leaf node. That includes a next or previous step whose links lead back to a key that is not beyond the current one. No call should ever hang, and no call should take the engine down.

Every walk in KeyIndex trusts the links it reads. Descend follows child and right pointers in an unbounded for-loop. StepForward, StepBackward, the right-walk in FindKey, both loops in LastKey, MoveRightLocked, FindParent and PathToLastLeaf all chase right or left links until they reach zero. If a damaged file has a right link pointing at itself or at an earlier node, none of these ever ends. Descend has a second problem. When SearchNode gives -1 and node.right is 0, it calls InternalStop(branchStop), so a malformed rightmost branch with no all-0xFF last entry becomes an engine stop instead of a file error.

I need a bound that never trips on a healthy tree. A fixed constant like kMaxPath cannot serve, because a single level of a large file can legitimately hold many nodes. A visited set would cost memory and a lookup on every load. A sound walk loads each node at most once, so the number of nodes in the file is a tight and cheap ceiling: the header's LogicalEnd divided by the node size. I will put this in a small counter local to the file, built per walk from host_ and shape_.nodeSize. The one snag is a shared file. Another process may add nodes while I walk, so each time the count runs past the limit I call RefreshHeaderLead and recompute before giving up. A healthy but growing file then does not get a false 527.

Each loop checks the counter just before it loads the next linked node. StepBackward is the exception. Its back-link retry path reloads and continues, so there I count only after the left node is accepted and never count the retries. MoveRightLocked has already unlocked the current node when it tests right, so failing the step there can return kNoLeafNode without leaking a lock. FindParent is best-effort and returns kOk on any trouble, so a tripped limit returns kOk as well. LastKey's level loop and its leaf-chain loop each get their own counter, because each is a separate run along one level. In Descend, the missing-last-entry case now calls NoLeaf(operation) and returns kNoLeafNode, the same as the loop bound.

A loop is not the only kind of damage. A link can lead back to an earlier node without ever repeating during a single step. In that case NextKey or PreviousKey returns a key that is not beyond the saved one, and a caller scanning the file cycles forever at its own level. So both functions now pass their result through a check, InKeyOrder. If the step succeeded with a nonzero position, it compares keyFile_.currentKey with the saved key. It accepts only a key strictly after the saved one for next, or strictly before it for previous. Otherwise it clears *position and returns 527. A failing rc or a zero position passes through unchanged, so end-of-file still looks like end-of-file. This relies on MakeCurrent having set currentKey, which probably holds on every kOk path with a position, but I should confirm it.

The header declaration needs the new member and a comment on its contract. Related hardening probably lives elsewhere, such as header geometry checks and whole-node reads on shared files. This file only has to turn bad links into 527.

The tests should build index files by hand with damaged links. A leaf whose right link points to itself, and a branch level with a cycle, should make find, last, next and insert return 527 instead of hanging. A rightmost branch without the all-0xFF entry should give 527, not an internal stop. A right link that jumps back to an earlier leaf should make NextKey return 527 with position 0. A healthy multi-level file must still scan fully in both directions.